Each Windows and POSIX source file keeps its own copy of the file-error throwing code, the scoped-handle wrappers and the write-until-done loop, and the copies have already drifted. Error messages and write behaviour should be identical everywhere, so a fix is made once.

The Windows console code opens the log file and, on failure, builds its EAEFileError by hand. The message is the step, the quoted path and Win32ErrorText(err), and the error code is passed along. This is the same text the local ThrowFileError helpers produce in the directory and file-system sources. Those helpers are moving into one private per-platform header, and the WriteAll and scoped-handle code moves with them. The write loops had drifted apart: one version turned a zero-byte write into ERROR_WRITE_FAULT and another did not. The console file should call the shared ThrowFileError with "Cannot open log file". It then no longer needs AEErrors.h or AETextWin32.h directly, only the private header. The shared header has to carry whatever those two includes supplied, and that still needs a look.

The handle stays open for the life of the process, as before. A test should check that opening a log file in a missing folder raises EAEFileError. It should pin down two things: the message starts with "Cannot open log file" followed by the quoted path, and the code equals the GetLastError value.